The Fortran-style formatting helpers in namespace ftn, and neighbouring sources, do not follow the project's formatting conventions. Several one-line function bodies, such as stars, X and the single-argument A, sit on the same line as their signatures. A number of statements also run past the line-length limit, including the exponent assembly in exponent_field, the zero-padding in I, and the truncation branch in A. The sources should be brought into line with the house style so they read consistently and format checks pass cleanly. Behaviour must stay exactly the same.

The code in this file is functionally fine. What bothers me is layout. Short helpers like stars, X and the one-argument A put their whole body on the signature line, while nearby functions such as right_justify put their body on separate lines. A few expressions are also too long to fit in the column limit. One is the return in exponent_field that concatenates "E", the sign, the zero padding and the digits. Another is the digits.insert guard in I, and a third is the substring return in the width-limited A. The companion sources have the same problem, for example printable, read_write_str, the vnf_upcase_/vnf_lowcase_ wrappers and the long idl_write call in chararr2byt. So this is a sweep across files, not a fix to one of them.

I am reformatting only. Short functions get their body on its own line. Long expressions wrap at a natural operator or argument boundary, with continuation lines aligned under the opening expression, or indented after an opening brace as in the EntryRow return. An if whose single statement makes the line too long moves that statement onto the next line without adding braces. That matches how the file already writes brace-less single-statement ifs, such as the early return in right_justify. I considered loosening the formatter configuration to allow short functions on one line, but that would clash with the surrounding multi-line functions and leave the over-long lines unresolved.

No token, operator or evaluation order changes. The size_t casts, the w > 0 and n > 0 guards, and the >= w truncation test in A all stay exactly as they are. Because of that, the existing formatting tests for I, E, A and X should pass unchanged. The only thing worth pinning down is that the formatter reports no further changes on these files and that the output strings are byte-identical before and after.